Each shell test file builds its own synthetic mouse events and its own "show the window and wait until it is exposed" steps. The window event filter tests, the dialog tests and the string entry dialog test each define near-identical press, move and release code, and some of it is written out inline. The copies differ slightly in signature and defaults, so each file reads differently and a fix has to be made in several places. I want all of these tests to share one set of mouse and window-showing helpers, with the behaviour they check left exactly as it is.

The event filter test file defines two local helpers. `send` takes a widget, an event type, a local point, a button and a buttons mask, and it maps the local point to global itself. `sendMove` takes a global point and defaults to a held left button. On top of these, `Served` has a `drag` that presses, moves by a delta and releases. The dialog tests have their own `press`, `moveTo` and `release`, which take local or global points in a different mix. The string entry dialog test builds three `QMouseEvent`s by hand. All of them do the same thing, so I want to move it into the shared `ShellTest` namespace in `shelltest.h`, which the tests already use for `whenModal` and `setBlueSkin`.

I'll give the shared set these pieces. `press(widget, local, button = LeftButton)` presses one button, with the buttons mask equal to that button. `moveTo(widget, global, buttons)` defaults to the left button but also accepts `Qt::NoButton` for hover and `Qt::RightButton`. `release(widget, global)` releases the left button. `drag(widget, local, delta)` is the whole gesture. `showExposed(widget, rect)` returns a bool so callers can wrap it in `QVERIFY`. A second overload of `showExposed` without a rect covers windows that are only resized. In `Served`, setting the geometry separately from showing becomes a single `showExposed(&window, QRect(200, 150, 300, 200))`, which probably applies the geometry before showing, as the old code did. The `drag` member stays a one-line forward so the many `s.drag(...)` calls keep their shape.

One case does not fit the convenience helpers. `otherButtonsChangeNothing` sends a release whose button is Right while Left is still held in the mask. That checks that the filter ignores a release of a button it isn't tracking and stays in `Move`. `release` always releases Left, so I also need a general `sendMouse(widget, type, global, button, buttons)`. It takes a global point to match the other helpers, so that call site maps (150, 100) to global first.

I need to check that the points stay the same. The hover checks used local points turned into global ones, and they still do, with `Qt::NoButton` passed explicitly. In the child loop the old end point was `mapToGlobal(5,5) + (30,30)`. I'll write it as `mapToGlobal(35,35)`, and it is taken after the press. That gives the same point only because pressing on a button or line edit never moves the window, which is exactly what the loop asserts. For the label, the move target is now computed after the press, which starts a `Move` drag. A press alone does not move the window, so the target is still the old start plus (30, 30). The expected position of (230, 180) holds.

In the resize test, the release used to map the global end point back to local by hand. `release(&s.window, start + QPoint(-40, 0))` does that mapping internally. The loop of moves passes global points as before. The `<QMouseEvent>` include can go from this file and from the string entry test, since no events are built there any more.

The tests should assert exactly what they asserted before. That covers the `dragOp()` states, the window geometry after a resize of (160, 150, 340, 200), the cursor staying an arrow during a drag and becoming `SizeHorCursor` after release, and the positions after moves. If any of these shift, a helper has changed meaning, most likely in a default button or in local versus global coordinates. The dialog and string entry files need the same switch: `dragBy` can forward to `ShellTest::drag` from the centre of the dialog, and the edge drag in the string entry test becomes `showExposed` plus `drag`.